The FP16-with-FP8-weights GEMM configuration (320 rows, 64 × 64, all blocks 64, four tiles, two waves) is built separately in more than one test file. One copy is a local helper and another is spelled out field by field. These copies can drift apart. I want a single shared definition that every test using this plan takes its config from.

Right now this test file defines its own fp8_weight_config(bool metadata = true). It fills a BlockedGemmConfig with 320 rows, inner dimension 64, 64 columns, block dimensions of 64 and four tiles. The data range is kBase..kLimit, the data type is GemmDataType::f16_f8_weights(0), and retain_profile_metadata is set from the flag. The ExpandedWeightsLiveOnePhaseInTheInterleavedRegion test builds the same struct inline. I'll move the helper into the zarn::testing header as an inline function and bring it in here with a using declaration, so fp8_weight_plan() and the other callers keep the same unqualified name. Both old copies go away.

The header can't count on this file's kBase and kLimit constants. So the shared version writes the range out as 0xa0000..0xe8000, the same bounds this file's BiasAdd test already passes to MemoryArena::low. I should confirm that kBase and kLimit really equal those values in both test files, or the planned layouts will shift quietly. The existing assertions should pin this down: five outputs for two waves on four tiles, eight schedule phases, and whatever fp8_weight_plan() callers check. They should still pass unchanged.